Every property setter in the ripple mouse area repeats the same four steps: compare the new value with the stored one, return if they are equal, store it, and emit the matching change signal. The same steps appear again in the helpers for followed values and in the press handler. This copying makes the class long and easy to get wrong: a new property can skip the equality check or emit the wrong signal. The step should be written once so the setters are short and all act the same way, with no change to what QML sees.

Right now each simple setter, such as setRippleEffectEnabled, setClickedDuration, setFixedPosition, setCenterAnimation, setHoverEffectRadius, setBackgroundColor and setFillColor, has its own compare, store and emit block. A few of them, setCancelOnMouseMove, setCircularBackground, setPressX and setPressY, then call follow() after the emit. setOverridePressedState goes on to start or stop the effect. Inside the class, followTo and assign each repeat the same compare, store and emit steps on the value held in a Followed field, differing only in how they treat the assigned flag.

There is no bug here. The cost is repetition: one idea written about a dozen times. I want a single private template, change(field, value, changed), that takes a reference to the field, the new value and a pointer to the member signal. It returns true only when it stored a new value and emitted. Returning a bool matters because several callers need to know whether anything happened. setCancelOnMouseMove, setCircularBackground, setPressX and setPressY call follow() only on a real change, and setOverridePressedState still returns early when nothing changed. followTo becomes "not assigned, and change succeeded". assign sets the flag and then hands off to change. The declaration goes in the header next to followTo and assign.

I keep the member-function-pointer signature that followTo and assign already use, rather than a macro or a lambda per property. It matches the existing helpers, and the type parameter is worked out from the field, so qreal, int, bool and QColor all work without extra code. I also keep the Followed-specific logic in followTo and assign instead of teaching change about the assigned flag. That way the plain setters stay free of it.

onPressed needs the most care. Today it works out both "did it change" flags, stores both coordinates, and only then emits pressXChanged and pressYChanged. With change, m_pressX is stored and pressXChanged is emitted before m_pressY is updated. So any slot connected to pressXChanged that reads pressY during that emit now sees the previous press's Y. What the old comment protected was the distance moved. That distance is worked out in follow(), which still runs after both coordinates are stored, so it never mixes two presses. I reword the comment to say that. Whether any connected QML or C++ reads the other coordinate inside pressXChanged still needs a look before I rely on this. If one does, onPressed has to keep its hand-written form.

Other behaviour should stay the same. Equal values still do nothing and emit nothing. setters that called follow() after a change still do, and only then. An assigned Followed field still ignores followTo while assign still marks it. QColor and qreal comparisons still use their == operators as before, so a NaN passed to a qreal setter still counts as unequal to itself, just as it did.

A test should pin down, for each refactored setter, that a new value emits its signal exactly once and a repeated value emits nothing. The setters that follow should trigger follow()'s announcements only on a real change. setOverridePressedState should start or stop the effect only when the value flips. For onPressed, the test should check that pressXChanged and pressYChanged fire separately, each only when its own coordinate changes, and that the distance worked out in follow() uses only the new press.